The end-to-end tests for the dye concentration series and the timed kinetics series each set up their own copy of the same scaffolding. Each has a temporary settings folder with a gain setting, a simulated white bulb with a dark current and a little flicker, a main window wired to that instrument's port, teardown, and a helper that steps measurement cycles. Each also repeats the same dark-then-reference capture at the start of its test. These copies can drift apart silently. I want one shared definition of that prepared program so the tests state only what is particular to them.

Right now ConcentrationTest derives straight from ::testing::Test. It owns a TempFolder for settings and a SimulatedInstrument built inline from InstrumentOptions: white lamp, darkCurrent 30, flicker 0.005. SetUp writes KX207.INI with Gain=50, builds a MainFormContext whose registry is fixed to the instrument's port, creates the windows and fires VersionsTimerTimer. TearDown destroys the windows, and a static Cycles drives Messung_TimerTimer. KineticsTest has the same members and setup, except its options come from a free function, BulbWithDarkSignal. Both test bodies repeat the same preparation: block the light, trigger DunkelspektrumAufnehmen, run CaptureCount cycles, unblock, enable DunkelspektrumAbziehen, trigger ReferenzspektrumAufnehmen, run CaptureCount cycles again, and assert that a reference exists. That is two copies of about thirty lines each.

I'll move all of this into a shared base fixture in a header, BulbProgramTest. It keeps `instrument` and `Cycles` as protected members, so the rest of each test is untouched, and it adds a TakeDarkAndReference helper for the capture sequence. I'm keeping the sequence as an explicit call and not doing it in SetUp, because KineticsTest first checks StartWarning on an unprepared program for "Kein Referenzspektrum" and "Ohne Dunkelabzug". A fixture that prepares itself would make that check impossible. The concentration test has its own ordering detail: it places DyeCuvette{0, 0} before the capture so the reference is taken through the blank. So the helper must not touch the cuvette. Each test sets whatever sample it needs before calling it.

The helper's ASSERT_TRUE on Reference() now sits inside a function that returns void. A failure there only ends the helper, not the test, so the callers probably need to check HasFatalFailure or wrap the call in ASSERT_NO_FATAL_FAILURE to keep the old stop-on-failure behaviour. The includes change too: each test drops MeasurementCommands.h, Program.h, SimulatedInstrument.h and TempFolder.h in favour of the new header. The header has to pull those in itself, since the concentration test still names TMeasurementCommands for its averaging menu.

No new test is needed. The two existing tests must still pass with the same assertions, which shows the shared fixture reproduces the bulb, the gain and the capture order exactly.